When the user quits, asks to save, and then cancels the save requester, Tavrel quits and the unsaved layout is lost. That layout should be kept so it can be offered again at the next start, as it would be after an improper end. The test has to cover this.

Right now ask_save_at_quit returns a bool. It returns false only when save_formation failed, and then the loop in tavrel_main keeps the program open. It returns true in every other case: no unsaved changes, answer No, a successful save, or a cancelled requester. So tavrel_main cannot tell "quit cleanly" apart from "the user wanted this saved but backed out." That is the case where the recovery layout should survive instead of being discarded. A second bool would be awkward, so I am turning the result into a three-way enum: Quit, QuitKeepingLayout and Stay. The function maps save_formation's SaveResult values Saved, Cancelled and Failed onto them. tavrel_main then writes and stops recovery on QuitKeepingLayout, discards it on Quit, and loops on Stay.

The tests have to move to the enum. In the formation test, the failed save has to give Stay, with nothing created. The cancelled save then has to give QuitKeepingLayout. The undo test should expect Quit when nothing is unsaved. That test compares a tuple, so I cast UnsavedChanges to int there to keep the types comparable.